Nested values are printed inconsistently. Array elements get the server's nested forms (t/f for booleans, bare binary digits for 8.2 bit strings), but row value fields do not, and a domain over boolean or bit is missed even inside arrays. Output should match what the server prints.

Today `PrintElement` holds the nested-value rules itself. It compares `elementType` directly against the boolean and bit OIDs and prints t/f or calls `varbit_out82` for 8.2. Any other type goes through `TypeOutput83` or `TypeOutput82` and then `UnescapeElementText`. Because the comparison uses the raw OID, an array of a domain over boolean probably falls through to the column routine and prints true/false. The rules also live only here, while row values are starting to be decoded (row-type columns via `ColumnsOfRowType`) and need the same treatment.

I am moving the rules into one shared `NestedValueText(version, typeOid, d, typmod)` next to `UnescapeElementText`. It switches on `ResolveDomainType(typeOid)`, so domains get the base type's form, and it goes through a single `TypeOutput` dispatch. `PrintElement` then just calls it with typmod -1. A null text still passes through unescaping untouched. Tests should pin down three outputs: a domain-over-boolean array prints t/f, an 8.2 bit array prints plain digits, and row fields use the same forms.